The console converter is gaining batch runs that take whole input folders and list files, not just a single input picture. When such a folder or list cannot be used, the user should get a proper message from the string catalogue, such as "Invalid input folder" or "Invalid input list", like every other message. Today the catalogue has no place for these texts. A batch run would have to print hard-wired strings that cannot be translated or looked up the usual way.

Today the catalogue keeps an empty record 0 and then two groups: GENERAL with 10 entries and MSG with 41, so 52 entries in all. The test's name and first assertion both say "two groups", and the reload test checks the 52 total. The new batch checks in validation need two texts, one for a bad input folder and one for a bad input list. I am putting them in a third group, BATCH, rather than appending them to MSG. MSG is probably what the windowed front end draws its message boxes from, and these texts only matter to console batch runs. A separate group also keeps MSG at 41 entries, so nothing that indexes into it shifts. The new group takes the next index, 3, after the existing two.

The catalogue test has to change with this. The group count goes from 3 to 4, with record 0 still empty. Group 3 must be named BATCH and span exactly two entries. Lookups through CatalogueText with the mixed-case group name "Batch" should return each text as written. That also pins down that group names still match regardless of case, as "General" already does against GENERAL. The two keys sort correctly as they are, since "folder" comes before "list", so the sorted-entries test keeps holding. The reload test's total moves from 52 to 54. I am renaming the first test so it no longer promises exactly two groups.